The install check reports, for each default sound, where it is found and whether it plays. It says nothing about the media module that actually plays the sounds. If the module is left out of an installed tree, the check passes while Kelvo stays silent. The check should report whether the module is present and fail if it is missing.

This small program runs inside an installed tree. For each sound in the default settings, it prints the name, the resolved path, and "ok" or the SoundErrorName reason. It counts the failures and exits 1 if any occurred. Alarm actions now go through media_module::PlaySoundFile and OpenPath. The sound and desktop libraries arrive with a separate libKelvoMedia.so that sits beside the program and is loaded at the first alarm action. The program itself starts without that module. So a tree that lacks the module still starts, and the per-sound checks still pass, because they only decode files.

I want to ask kelvo::media_module::Available() whether the module is found beside the running program. I'll print "media module ok" or "media module missing" after the sound lines and count a missing module as a failure. That keeps the one-line-per-fact format the install test already parses. I can't call PlaySoundFile to probe the module, because that would play audio. The header comment needs to describe the new final line. The install test should assert this line reads "ok" for each way of starting the program. It probably should also cover a tree with the module removed, expecting "missing" and exit status 1.